When a seat changes hands, the room's live view can show the new learner the exam that the seat's former owner left running, as if it were theirs. The same mix-up reaches the learner session routes and starting: a new owner can land in the old owner's exam, or their start can close it. A seat's exam should belong to whoever sat it. Live should show the signed-in learner only their own running exam, or none. Separately, a refused start should leave the running exam untouched.

Right now the `learn` test helper builds a learner session keyed only by `seatId` and leaves `username` at whatever `session_row` gives. The room `live` command probably matches a learner to a running exam by seat alone. So after a seat changes hands, the former owner's in-progress exam shows under the new name. The start tests confirm this direction. The running session should be found by surface, seat and username, so that `current_session(app, "learn", "A", "dan")` and the one for "u-A" return different exams. A start should close only the caller's own exam. Refusals such as "Pick at least one subject." or a pack holding no questions should be checked before anything is closed.

In this fixture, `learn` should now set `username` to "u-" plus the seat. That is the name `sign_in` puts on the seat, so the existing `live` tests keep matching their learners without edits. I then add a test where a row on seat-c carries username "ada" and answers. Dan New signs in on seat-c, and `live` must give exactly one row: username "u-seat-c", with `exam` and `total` both nullopt. After inserting the learner's own session with one question, the same row reports "JAMB", a total of 1 and 0 answered.

The `live` query itself probably needs to add the username to its match when joining sign-ins to sessions; I still need to look at how it does that join today. One edge case is that the former owner's exam is still in progress and not auto-submitted, so `live` must skip it rather than rely on status. Keying on seat alone would keep the bug, and keying on username alone would wrongly pick up the same person's exam on another seat. Matching both seat and username is the right rule.